When normalization is on, an M4A result usually needs more than one encode. The intermediate is written right at the peak limit, and the encoder's overshoot then pushes the decoded peak above it. The intermediate should instead sit a little below the limit, so most results land inside the window on the first encode. The batch test expectations need to follow this.

Today BatchWorker::writeProcessed sets params.gain to fLimit / m_fPeak, so the normalized intermediate peaks exactly at the limit. GeneralOutput::encodeWithinPeak then finds the encoded peak above m_fPeakLimit and re-encodes at a lower gain. That loop never raises the gain above 1, because the intermediate was already at the limit. I will write the M4A intermediate at the limit times a headroom factor, which is the middle of the window (PeakAim). A static GeneralOutput::headroom() exposes that factor so BatchWorker and the tests share one value instead of copying the constant. Only the M4A product variant gets this. Other outputs are not re-encoded and should stay at the limit itself.

Because the intermediate now sits below the limit, the loop's upper bound moves from 1 to 1 / headroom(). That lets it raise an undershooting result back toward the limit without ever passing it. In the test, the "level 50" row runs normalization to 50 on a signal with peak 0.4. Its expected output becomes each sample scaled by 0.5 × headroom / 0.4, no longer the exact 0.5 / 0.4. I compute the gain from headroom() so the test pins the relationship rather than a literal. That expectation holds in the M4A variant. Whether the test runs only there still needs a look, since other variants would keep the exact ratio. The silence rows are unaffected, because silent input skips normalization.